The interface for opening patterns with damaged notes exposes the rule for choosing where a damaged copy goes, although only the code that keeps the copy needs it. That code also stats the chosen name a second time to tell whether it already holds these bytes. The header should offer only the keeping step, with its comment describing the naming, and that decision should rest on a single check.

Today `damagedNotesCopyPath` is declared in the header and returns only a path. The path is either a name that does not exist yet, or a regular file whose bytes equal the damaged notes, or empty when none of the first `kMostDamagedCopies` names qualifies. `keepDamagedNotes` then throws that knowledge away and re-derives "already kept" by calling `fs::exists(fs::symlink_status(copy, ec))`. That works only because the search returns an existing name solely on a byte match. It is a second filesystem probe whose answer can differ from the first if the folder changes in between, and it hides the real reason from anyone reading it. Returning the verdict along with the path, as a small struct with `path` and `kept`, lets the caller take both with a structured binding and drop the extra stat.

Since no other code should need the search, I'll move it into the implementation's anonymous namespace. Its comment goes there too, and the header comment on `keepDamagedNotes` takes over the naming summary: NAME.rtf.damaged, or a numbered sibling beside an earlier copy of other bytes, with NAME cut to fit the folder's file-name limit. Callers of the old declaration, probably only tests, still need a look. Tests should pin down three things: a fresh copy is written as NAME.rtf.damaged, a second opening with identical bytes reuses that copy without writing a numbered one, and different bytes go to NAME.rtf.damaged2. In each case the message text should stay unchanged.